The level meter is only useful once we are already on air: off air it is cleared on every tick, so there is no way to check a microphone before starting. Nothing warns when the input is clipping, when a live broadcast has gone silent, or when the microphone disappears mid-broadcast. I want the broadcast screen to show the chosen input's level before going live, or say why it can't (no input, or it won't open). I also want a clip warning that stays up briefly, a dead-air warning on air, and a lost-microphone warning. When the microphone is lost, listeners should get silence instead of the stream ending, and the user should be able to pick another input without stopping.

Right now `onLevelTimerTimeout` takes the engine's `LevelMeter` and, whenever `m_engine.isOnAir()` is false, calls `clear()` before `take()`. Off air the meter therefore always reads zero, even if a capture stream were open. The level is `take()` divided by 1000 and is compared to `m_micLevel` with a relative tolerance, so `micLevelChanged` only fires on a real change. That part is fine and I keep it. The destructor waits on `m_poolDone` until `m_poolJobRunning` is false, which assumes at most one pool job ever runs: the start or stop job.

The meter is blank before going live because of that forced clear, and because nothing opens the capture stream off air. So I drop the clear and let the meter show whatever the engine measures. Keeping a stream open for the meter is a separate concern, and `refreshInput` handles it as a pool job: it runs when the mic changes, when a job finishes, when the device count changes, and when a previously failing or lost input is worth another try. `setStreamQuality` also calls it, so the off-air stream reopens at the new quality's rate and a start finds it ready. With input jobs on the pool next to start and stop jobs, a boolean is no longer enough. The destructor has to wait for `m_poolJobs == 0`, and `beginJob` and `runJob` increment and decrement it under `m_poolMutex`.

For the warnings, I read the engine's `microphoneLost()` and `deadAir()` on the same 33 ms tick instead of wiring signals out of the audio side. The timer already runs on the controller's thread, and the setters only emit on a real change, so a silent or missing input produces no traffic. Both values are ANDed with `m_streaming` because they only mean something on air. Clipping comes from the level itself. Any tick at or above `kClipLevel` sets `clipping` and restarts a single-shot `m_clipTimer` of `kClipHoldMs`, so the indicator stays lit for two seconds after the last peak rather than flickering. `inputProblem` and `clipping` go through the existing setter macro. The lost and dead-air setters are written by hand because they log, and the lost one also triggers a retry.

On edge cases: when `microphoneLost` turns on, the device may still be listed with a broken stream, so I call `refreshInput` right away instead of waiting for a device-count change. The "back on air" message only prints while streaming, so clearing the flag after a stop stays quiet. `applyStop` must reset both flags. `finishJob` then drops a mic that was lost on air and is still gone, falling back to the default input. `changeMic` should no longer stop the broadcast while the mic is lost, since picking a replacement is exactly what the user is expected to do.

Tests should check the following. A level at 0.99 sets `clipping`, and it clears after the hold with no further peak. A level just below 0.99 does not set it. `microphoneLost` and `deadAir` stay false off air even when the engine reports them, and both reset on stop. A steady level emits no repeated signals. Destroying the controller while an input job runs waits for it to finish.